The framebuffer helper only makes 8-bit and float colour targets: RGBA8, RGBA16F and RGBA32F, all with linear filtering. The debris layer now needs an unsigned-integer RGBA32UI target. It holds per-tile piece masks that a bin pass writes and the draw pass reads. Asking for that format today fails or makes an incomplete framebuffer. The helper should accept RGBA32UI and give back a complete, usable integer target. The existing formats should behave as they do now.

Right now Initialise chooses the component type with a single test. For GL_RGBA8 it uses GL_UNSIGNED_BYTE, and for anything else it uses GL_FLOAT. It always passes GL_RGBA as the pixel format and always sets GL_LINEAR for both min and mag filters. For GL_RGBA32UI that is wrong twice. An integer internal format needs GL_RGBA_INTEGER with an integer type, or glTexImage2D rejects it. Integer textures also cannot be filtered linearly, so a linear filter leaves the texture incomplete. So I add a flag for the integer case. It selects GL_UNSIGNED_INT, GL_RGBA_INTEGER and GL_NEAREST, and the three existing formats keep their current type, format and linear filter. The clamp-to-edge wrap stays as it is. I am not adding a general format table, because this is the only integer format anyone needs and a flag keeps the RGBA8 and float paths plainly unchanged.

The header comment has to change too: it should list RGBA32UI with nearest filtering and say why. The debris layer will allocate its mask target through pipeline::Remake with this format, sized in tiles. The existing RenderTarget test loops over formats and checks that each gives a complete target with the right size while leaving the host framebuffer binding alone. It should include GL_RGBA32UI, so that the framebuffer completeness check pins down the integer path.